Ctrl+C or a TERM signal kills a running program on the spot. The quit callback and teardown never run, nothing gets logged, and the exit status says nothing useful. I want these signals to end the program in order when it can, leaving a log line and a 128+N exit status (130 for SIGINT, 143 for SIGTERM) so scripts can tell what ended it.

Today engine_pump_messages only drains platform events, calling the routine once for each pending event. It has no idea a signal arrived, so SIGINT and SIGTERM get whatever default the process has. I can't do the orderly end inside a signal handler. The handler probably just records the signal, and the frame loop acts on it. engine_pump_messages is where every frame already comes through, so it's the natural place to check. At the top of it I'll send a heartbeat, take any pending signal, log "end requested by signal N", set the exit code to TMX_EXIT_SIGNAL_BASE + N through core_end_set_exit_code, and feed a close_request to engine_handle_window_event. That way the end goes through the same path as the close button. The edge case is a program that stops pumping, for example one stuck in a long computation. The heartbeat lets the signal code end that program at once instead.

Other pieces have to change with this. run_program installs the signal handlers early, before any library installs its own. The exit code ranking also has to let a signal outrank a fatal error and a failed output. I still need to check how core_end_and_exit uses that code. Tests should pin down that a signal taken while the loop pumps gives a 130 or 143 exit, the log line, and the full teardown. They should also cover the case where a signal beats an earlier TMX_EXIT_OUTPUT_FAILED or a fatal error.